Several file procedures each carry their own private copy of the same small text helpers: number-to-text with a leading blank, upper-casing, and case-insensitive extension matching. Their behaviour should come from one shared place, so that window captions, database listings and file lookup all agree.

In this caption code an anonymous-namespace ConBlank prepends a blank to std::to_string for the MIDI channel. The database-record code has its own StrNumeroDBArr, plus Maiuscola and Maiuscolo. The path code compares extensions with a UgualiSenzaCaso built on std::tolower, which depends on the locale. I am putting Maiuscolo, StrNumero and HaEstensione next to TrimDestro in the Percorsi header. The local copies then go away, and the callers, CaptionFinestra among them, use StrNumero. I keep StrNumero's negative case: no blank, just the minus sign, which matches StrNumeroDBArr. ConBlank only ever received a channel number plus one, so that case does not affect it.

Maiuscolo changes only a-z, so Latin-1 bytes stay as they are and name ordering does not follow the machine's locale. HaEstensione has to return false when the path is shorter than the extension. The test should check mixed-case matches, a trailing space, a missing dot, a short path, a Latin-1 byte kept by Maiuscolo, and StrNumero for 7 and -7.